When F4 symbolic preprocessing adds a batch of rows into a column map that is still empty, as with a step's first rows, the parallel row-adding path gains nothing. Every product lookup misses, so the workers do no useful work and every product is then assigned its column in the serial pass that follows. In grevlex this covers about half of all terms for cyclic-8 and katsura-10, and the wasted lookups show up in the thread-sweep benchmark. Batches that start with an empty map should avoid those useless lookups. The resulting matrix must stay the same.

Today `add_rows` picks one of two paths. If the batch has fewer than `kParallelTerms` terms, or there are fewer than two pool threads, it adds every row serially through `F4Monos<Ops>::add_row`, counting each one. Otherwise it resizes `rows` for the whole batch and has `for_blocks` workers fill the entries. Products that are not yet in `column_map` are collected per row in `fresh`. A serial loop then resolves those through `column_of`, after which `mono.entries` grows by `terms`.

The trouble is a large batch whose `column_map` is empty on arrival. Every worker lookup misses, so all products land in `fresh` and go through the serial pass anyway, and the parallel lookups are pure cost. I don't want to make the whole batch serial, because the map fills quickly. I'll add rows one at a time until they hold a fraction of the terms, 1/16 via a `kSerialShare` constant, which populates the map, and then let the parallel path handle the remaining rows, which will mostly hit. The non-parallel case fits the same loop by setting its serial budget to all of `terms`. When parallel is on and the map is already non-empty, the budget is zero and the behaviour is exactly as today. Tuning the share is for the benchmark rows named in the comment.

The bookkeeping has to follow the split. I track `from`, the index of the first row not yet added, and `done`, the terms already added. If `from` reaches `adds.size()`, I return early. This also covers the purely serial case, because `done` stays below `terms` until the last row. The parallel part then works on `n = adds.size() - from` rows, indexing `adds[from + k]` and `rows[base + k]`. The memory `require` must use `rest = terms - done` and `rows.size() + n` rather than the full batch. `mono.entries` grows by `rest` only, since `count_row` presumably already accounts for the serial rows. That is worth checking in `count_row`, so the entries aren't counted twice.

Some edge cases. The serial loop stops on the row that pushes `done` past the budget, so it can overshoot. That is fine, and `rest` stays non-negative because `done` only sums sizes of rows already added. An empty `adds` skips both loops and returns. `interrupt::poll` still runs per serial row.

For tests, I want an F4 computation on a system large enough to take the parallel path from an empty map, with the result compared against the single-thread output. The reduced basis must be identical and the column order consistent. I'd also check the serial and parallel splits at the boundary, including a batch whose first row alone exceeds the budget, and confirm that memory accounting stays consistent, with `mono.entries` matching the actual entry count.